Shared headers such as the MD5 helper, the settings units, the temp-folder helper and the WebDAV client still sit flat among unrelated units. They should live in topical subfolders (util, settings, webdav). Every file that includes them must keep building after the reorganisation.

This test file includes unit_Md5.h, unit_NCWParams.h and unit_Settings.h by bare name. That only resolves while those headers sit somewhere on the include path without a folder prefix. Most of its other includes are already qualified by area, such as files/, models/, mainwindow/, projecttree/ and startup/. The plan is to move these headers into util/ and settings/ to match that style. Once they move, the bare includes probably stop resolving. So I am rewriting each one to its folder-qualified path. I am not adding the new folders to the include path, because that would hide the grouping and keep the flat ambiguity. The same update has to go through every other includer. That covers the NCW wizard headers, the update check, the MCP tests, the WebDAV file store, and the downloader tests that also use unit_TempFolder.h and unit_WebDAVClient.h.

Some includes stay bare for now, including unit_FileOpenWiring.h, unit_PreviewWiring.h and unit_DataModel.h. Those should not be touched in this change. The check is simple: a full build of the app and all test targets. Then grep for any remaining bare include of the moved headers, since a stale copy on the include path could mask a missed one.